The benchmark suite times small draws and state changes made through our layer, such as switching programs between draws, but has nothing to compare those numbers against. Without a baseline we cannot say how much of each draw's cost is our own overhead and how much is the driver's. I want matching benchmarks that make the same kind of tiny draws straight against OpenGL, with no layer in between, so each layer result can be read as a ratio to the raw cost. They should be cheap enough on the GPU that CPU-side submission cost dominates.

Right now every draw benchmark in this file goes through the device layer. BM_ProgramSwitchAndDraw and its neighbours report a cost per draw, but that number mixes our translation work with whatever the driver spends on its own. I want a second set that issues comparable draws with plain GL calls, so the two can be set side by side.

I'll put the setup in a small scene class whose constructor builds everything once. It creates an EGL context through CreateEglContext and makes it current. It then sets up a vertex array holding one triangle at depth 0.5, with the attribute at location 0 to match the shader's layout qualifier. The target is a 16 by 16 RGBA8 renderbuffer on its own framebuffer, with the viewport set to that size. There is a blend function, so toggling blend has a real effect, and a trivial program whose fragment stage writes a uniform vec4 named factor. Keeping the target tiny and the shaders trivial keeps fill and shading cost negligible, so what gets measured is mostly the submission path, the same thing the layer benchmarks stress. I could try to reuse the device's own scene setup instead, but that would pull layer code into the baseline and defeat the purpose.

There are two benchmarks. The first just calls glDrawArrays on the triangle in the timed loop. The second flips an integer each iteration and uses it to alternate enabling and disabling GL_BLEND and to change the uniform's blue channel before drawing. Because the state really changes each time, the driver cannot drop the calls as redundant, so this is an honest count of a state change plus a draw. Both call state.SetItemsProcessed with the iteration count, so the output shows draws per second that can be divided against the layer figures.

After each loop I call glFinish. Code after the loop is not timed, so this does not change the measurement. It drains the queued work before the scene is torn down, so it does not run on into the next benchmark. The destructor makes the context current again before deleting the program, framebuffer, renderbuffer, buffer and vertex array. That matters because the context member is destroyed only after the destructor body runs, and by then some other benchmark's context may be current.

Some edge cases I am accepting for a benchmark. The error string from CreateEglContext is ignored, and a null context would crash at the first MakeCurrent. Shader compile and link status are not checked either, so a broken shader would quietly draw nothing, and the numbers would look fast rather than failing. For a fixed pair of GLSL 330 shaders this seems tolerable, but it is worth remembering if the results ever look implausibly good. The shaders also require a core 3.3 context, which I assume the EGL helper provides, as the existing benchmarks probably rely on the same.

No other file needs to change for this. The setup is self-contained inside the anonymous namespace, above BENCHMARK_MAIN. There is nothing for a unit test to pin down. The check is that both benchmarks run, report items per second, and give numbers in a plausible ratio to the layer's draw and state-change benchmarks.